When a save fails, the log tells the user that the old text is kept in a backup under the state folder. The next successful save then deletes that backup, so the copy the user was pointed to disappears. Backups should stay after later saves until the user removes them. Each backup should also have a record beside it naming the file it came from, so an old backup can still be matched to its document. The test helpers and the failed-save test need to follow this behaviour.

The test helpers list the state folder with `entries_of(state + "/lumra")` and treat every entry as a backup. `StateHome` points XDG_STATE_HOME at a test directory and restores or unsets it on destruction. Once each backup has a companion file ending in ".path" that names the backed-up file, a plain listing counts two entries per backup. Checks such as `ASSERT_EQ(backups.size(), 1u)` would then fail, and joining `state + "/lumra/" + name` could point at the record instead of the backup.

I want one helper that returns only the backups, as full paths, so tests can read them directly. It skips any name whose last five characters are ".path" and keeps names shorter than five characters. The failed-save test should use it twice. The first time is to match the logged backup path. The second time is after the next successful save, to assert that exactly one backup remains and that it still holds "old notes\n", instead of expecting an empty folder. Other tests that call `entries_of` on the lumra folder or `entries_in` probably need the same look.

I am also turning `StateHome`'s save-and-restore logic into a general guard over any environment variable, where a null value unsets it. Tests of where the state folder lives when XDG_STATE_HOME is missing will probably need to unset it and control another variable, and copying the guard for each one is worse. `StateHome` keeps its constructor and simply holds the guard. The guard keeps the earlier rules: it restores a previous value if there was one and otherwise unsets the variable, and it cannot be copied.